Decoding an MLP stream whose channel groups run at different sample rates cannot work, yet the user gets no clear explanation of why. The tool should report a specific message for this case, saying that `--store` keeps the stream as it is.

This is a test of the error-code-to-message table. Each known negative code maps to a fixed string, and codes in the gaps or past either end map to "Unknown error." Today the last known code is -38, "No audio in the blocks of the object.", and -39 is listed among the unknown values. I want a new failure for MLP streams whose channel groups run at different sample rates, so I give it the next free code, -39, with a message telling the user the stream cannot be decoded and that --store keeps it. Taking the next free number instead of filling a gap such as -17, -23 or -24 means the existing codes keep their meaning.

In the test, -39 moves from the unknown cases into the known ones with its exact text, and -40 becomes the first value past the end, so it should return "Unknown error." The message table, and probably the MLP decoder, also need to change so that -39 is actually returned when the channel groups' rates differ. Both of those still need a look.